The animation engine can't yet load "ParticleEmitter" channels, the kind whose particle motion, size, turn and colour are written as formulas per key (velocity, direction, weight, scale, aspect ratio, alpha, red/green/blue, angle). Files that use them can't be played. We need an emitter that reads these formulas and gives each particle a path and envelopes for its whole life when it is born. Each particle should draw its own random numbers once. A formula with a typo should fail when the file loads, not later. Very long lives must not produce huge envelopes.

Today the emitter family has TGCustomParticleEmitter as the base and TGSimpleParticleEmitter as a concrete emitter. Nothing evaluates string formulas for particles. A TGAnimatedParticle already plays baked envelopes (X, Y, Angle, ScaleX/Y, Alpha, Red, Green, Blue), and the pool can hand them out. The benchmark currently fakes "expression particles" with a hand-written Model function that writes 21 terms per envelope. What's missing is the emitter that actually produces those envelopes from formulas.

I'll model each particle fully at birth in CreateParticle instead of evaluating formulas every frame. The engine already has baked animated particles, so playing them back costs the same as any envelope. The formulas run once per sample per particle, not once per frame. The emitter also implements TGMathExecutor, so the scripts can ask it for T (sample time over life time), X, Y, MotionAngle, P0, P1 and the Env/RandU/RandG helpers. Update gives every script its text at the current Time before the base class emits. The constructor sets defaults: velocity "200", direction "RandG[0, 20]-180", and Env-based scale and alpha.

Randomness has to be per particle but stable across samples. I save RandSeed at birth and reset it before each sample's evaluations. That way RandG in the direction formula returns the same value at every step of one particle. Different particles still differ, because the generator moves on between births.

The integration is explicit Euler. Weight builds up a downward gain, and the heading is angle plus the direction formula, in degrees. MotionAngle is tracked with std::remainder so it turns the short way; a result of -180 is normalised to 180, and a non-finite error is skipped. The step has several edge cases. It is at least 1 ms, and at least a lifetime's share of kMaxSamples (4096), rounded up, so long lives get coarser steps. It is never longer than the life. The last step is shortened so the final sample lands exactly on lifeTime_, and delta is rescaled for it. A zero lifetime gives a single sample at time 0. lifeTime_ is seconds times 1000, truncated. The 0 sample already has one step applied, so a particle never starts sitting exactly on the emitter point.

LoadFromXML compiles every term of every formula channel with a throwaway TGMathScript. It rethrows with the term number and the channel name, and says "bad formula" when the underlying error is an assertion. That way a typing slip shows up at load time. Update still raises if a text fails later. The header needs the math_script include and the new class declaration. The benchmark should build its particles through the real emitter with default formulas rather than its own Model function.

Tests should pin several things. With the defaults, the lifetime is 2000, and the first sample is about 20 px from the emitter, mostly up. The 100 ms step deltas increase until the particle falls. Scale is 0 at the start and 1 at mid-life, alpha is 0 at the end, and two particles end up apart. With a 0.25 s life the sample times are 0, 100, 200, 250, and the last step covers half the distance. A RandU velocity stays constant within one particle and falls within its range. An aspect ratio of 2 gives ScaleX 2 and ScaleY 0.5.